The time table code (sorting, measure lengths, the end marker, the tempo map) is built into the engine class. It works on the engine's own object array and tempo arrays, so it cannot be built or tested apart from a loaded engine. When a chart goes past the 32-bit range, the only message is a generic "value out of range" text, which does not say which line is at fault. I want the table built from a plain list of objects into a finished timeline, with errors that name the measure-length record or the tempo that caused the overflow.

Right now `TBMS::BuildTimeTable` checks `TicksPerMeasure` and `Bpm`, sorts, applies measure lengths and builds the tempo map, all in place on engine fields. It indexes `Objects` up to `LastObject` and appends the end marker through `AddObject`. It fills `TempoTime` and `TempoPosition`, growing them by doubling from `kTempoMapPoints`, and also `tempoValue_`, `TempoCount`, `EndPosition` and `lineSegment_`. The same file holds `StartClock`, `SongPosition`, `ObjectTime` and `TimeAtPosition`, which read those arrays during play. Table construction and playback lookup are therefore tied together through shared mutable state.

There are two problems. The coupling means every caller of the table needs the whole engine, and the readers are moving toward producing their own result. The fixed reader's `Build` wants to hand over its collected objects and get a timeline back. The other problem is the error text. `RoundToInt32` and `ToInt32` throw the same generic message whether a measure length pushed positions out of range or a slow tempo pushed milliseconds out of range. Line failures are now going to be reported through the host's `Drop` instead of being swallowed, so that text will reach the user and has to point at the cause.

I will turn the table into a small class. It takes the object vector by value, the header BPM, the ticks per measure and a progress callback, and `Build` returns a timeline made from the rounded tempo map and the end position. Keeping these as engine methods and only rewording the messages would leave the reader depending on the engine. Tempo points become a vector of time/position pairs that starts at {0, 0} and grows with `push_back`, so the doubling buffer and `TempoCount` are no longer needed. The playback functions leave this file, together with `ClampRound`. The logic where a zero-length segment borrows the next segment's line, and the fallback to the last tempo's slope, must survive inside the rounded map. I still need to check that it does. The range helpers and the error type move to a shared timing-checks header. The basis check becomes one function that is also called for each running tempo in the loop.

For measure lengths, I will wrap each record's work in a lambda. I can catch `ETimeTableError` per record and rethrow a message naming the measure, the ratio and channel 02. The measure comes from `objects_[i].Position / p`. That is still the line's original position, because rewritten positions stay in the local `position` vector until the end. For the tempo map, I catch the overflow when computing a point's time and report the tick and the tempo. The negative-position and negative-length checks stay in front of the pass. Progress is reported through the callback every 65536 rewritten records and every 65536 objects, as before.

Several edge cases need care. A chart with no objects must still put the end marker at two measures, taking `lastMeasure` as 0 when the vector is empty. Sorting is skipped below two objects instead of below `LastObject` 1, which means the same thing. The end marker is pushed as a pending tempo change of 120, and the end position is the last sorted object plus two measures, as before.

Tests need to reach these values through the chart accessors instead of the old fields. A single-tempo chart should give tempo map {0,0},{10000,640}, end position 896 and segment 1, with every object still pending. An empty chart should give end position 512 and a last point of (4000, 256). At 250 BPM, a tempo change at tick 1 should fall at 8 ms and one at tick 3 at 22 ms, which checks round-half-even. I also want tests where an oversized measure length and a very slow tempo fail with the new messages.